A CMYK ink given to BarPrint (inkModel BarInkCmyk with cyan, magenta, yellow and black in percent) comes out as its RGB conversion in every format. PDF and EPS can state CMYK directly, and a print shop that asks for, say, pure black gets a four-plate rich black instead. TIFF, which prepress work expects, is not offered at all. The wanted behaviour is for PDF, EPS and a new TIFF format to carry the ink as real CMYK. SVG cannot hold CMYK, so an SVG should at least record in the file which CMYK ink was asked for and the RGB it was given as.

Right now the picture code keeps only the RGB form of the ink. The style check folds cyan, magenta, yellow and black into an RGB integer in o.ink. VectorPicture passes format, bits and size to PictureOfBits, and Encode calls PictureOfRows for PNG. Nothing reaches those writers that says the ink was CMYK or what its percentages were. That is why PDF and EPS can only emit RGB, even though both formats could state CMYK. PrintPicture routes to raster output only for BMP and PNG, so a TIFF request has nowhere to go.

The format writers now have PictureOfBits and PictureOfRows overloads that take an Ink, and the style check fills o.cmyk and o.cmykInk. My work here is to build that Ink from the Output and pass it on. I plan a small helper, InkOf, that copies the cmyk flag, turns o.ink into a COLORREF through the existing Colorref, and maps the percentages to fractions by dividing by 100. That gives the writers both forms, so each format can pick what it supports. I'd rather send the Ink than branch on format inside this file, because deciding which formats can state CMYK belongs to the writers. The helper has to sit inside the non-Windows guard, since those headers exist only there.

For TIFF I add it to the raster set in PrintPicture, matching the raster flag in CheckSizing. In Encode, TIFF needs an early return that calls PictureOfRows with BarFmtTif and the ink, before the PNG path. PngColors recolours PNG pixels, but a TIFF's colour is already settled by the ink. The style check turns away a TIFF with non-white paper, or with an RGB ink other than black. So the writer only ever sees black on white or CMYK ink on no ink, and this file needs no extra paper handling for it. I return the writer's result directly and do not map it to BarErrGdi, since its comment says it returns only BarOk or BarErrGdi anyway.

For SVG with a CMYK ink, I insert an XML comment just after the first newline, which follows the XML declaration. The comment gives the four percentages and the RGB as six hex digits. I do this after the white background rect is stripped for BarPaperNone, so stripping the rect is unaffected. I format it with snprintf into a fixed buffer. The longest values fit in 160 bytes whatever the percentages are, since four ints and eight hex digits come to at most 111 bytes.

The test should render PDF, EPS and TIFF with black-only and single-colour inks. It should measure coverage per plate, through Ghostscript's inkcov device or by reading the TIFF scanlines. Each pixel should be either exactly the ink or zero, and plates the ink does not use should show zero coverage. It should also check that an SVG with a CMYK black contains the comment word for word.